Converting between calendar dates and the day counts that journal records hold is done in more than one place, each in its own way. I want one shared home for these conversions, including the whole-days-between count, so that the dialogs and the engine agree on every date.

Today the dialog helpers build a QDateTime at midnight and go through DateTimeToDayCount, and they read a date back by taking DayCountToDateTime(days).date(). Meanwhile the engine keeps its own private static WholeDaysBetween, which rounds both values to whole milliseconds with llround and then divides the gap by 86400000. The same arithmetic exists in separate forms. If one copy changes and another does not, the dialogs and the grids could disagree about which day a value means. I plan to collect all of it in a small seam next to Clock under platform/seams. DateToDayCount and DayCountToDate stay as thin wrappers so their callers need no changes. The engine and the column code will import WholeDaysBetween with a using-declaration instead of keeping the class member, so its declaration in the header goes too.

Tests should show that the new helpers give the same results as the old ones. A date should survive a round trip through a day count unchanged. Values close to midnight should not be rounded into the wrong day. WholeDaysBetween should give the same answer whichever argument is larger, and should keep the millisecond rounding that stops a day being lost. Any other callers of DateTimeToDayCount still need a look to decide whether they should move to the seam as well.